When the desktop's global shortcuts portal accepts a request but never sends its answer, for example because its back end failed half way, the shortcut session waits forever. The request should instead fail after a bounded wait, so shortcuts report a failure rather than hanging silently.

Right now PortalRequest::send stores the answer callback, builds the method call against the portal's shortcuts interface and waits for the Response signal to arrive through onResponse. Nothing on our side ever gives up. If the portal takes the call and then goes quiet, m_request stays set on the session, and any later bind is folded behind it, so shortcuts never get bound and no failure is shown. I want send to take a timeout and arm a single-shot QTimer parented to the request. When it fires, the timer calls the existing answer path with code 2 and an error saying the desktop did not answer, so the session's callback handles it like any other failed response.

Parenting the timer's context to the request means the timer dies with it after deleteLater, so a late firing should not touch a freed object. I still need to check that answer ignores a second call once m_answer has run, since a real reply and the timeout can both arrive. The session holds m_answerTimeoutMs, 30000 by default, and startRequest passes it through. setAnswerTimeout lets tests shorten it. A test should use a portal stub that never answers and a short timeout. It should check that the status becomes failed with that error, and that a pending bind still goes ahead afterward.